Hex float literals in LLVM IR that have fewer than 16 hex digits are rejected today. LLVM drops leading zero digits for very small doubles, so a valid operand such as 0x3FF fails with "could not parse float operand". Such literals should parse to the double whose bits they give.

Right now parse_float_literal trims the text and, for the 0x form, insists on exactly 18 characters, and for the -0x form on exactly 19. In other words it requires exactly 16 hex digits before handing them to hex_bits_to_double. LLVM prints the double's raw bits without leading zero digits, so a value below about 1e-231 comes out shorter than that. Take 0x14A176BDFC384C5, which is roughly 1.9e-302. We wrongly reject it. The fix is to keep the upper bounds and accept anything from one hex digit up. Each prefix then needs at least one digit after it. A bare 0x or -0x must still fail, because hex_bits_to_double probably shouldn't be handed an empty string.

Over-long and bad-digit inputs stay rejected. The 0xK and 0xH forms still fail, just as their tests expect. The header comment needs updating to say 1 to 16 digits.

For tests, 0x3FF and -0x3FF should give bit_cast of 0x3FF (and its negation). The 15-digit literal should give its small double, and 0x and -0x should give nullopt. The operand-parser test that used 0x3FF as an example of a bad float now needs an input that is really invalid, such as 0x3FG.